Making an animation for the in-app player keeps every frame in memory. With large frames and many of them, it can try to hold far more than the machine has. Such an animation should be refused at once with a clear message that suggests a way around it.

RunAnimation collects every frame into a vector through the keep sink, which always takes the frame and returns true. Nothing limits the total. Frames of 1200 by 1200 in true colour, as the hidden-surface method makes them, at 360 frames, add up to more than a gigabyte. I want a cap of 2^30 bytes. The frame size is only known once a frame exists, so I check it in the sink at k == 0. I multiply that frame's byte count by plan.frames in 64-bit arithmetic. Estimating ahead from settings would duplicate the engine's format rules. If the total is over the cap, I show the error and return false so the work stops early. I assume this keeps nothing, as the stop test suggests.

The limit and the message belong on TDotscapeWnd as public constants, so the test can compare the exact text. The message points users to the dotscape make --frames command. The test should pin down four things: MakeAnimation returns nullptr, no window opens, the frame is not left busy, and exactly one box shows that message.